Copying a format 101 block into a current block keeps only its drawing handle. If the legacy block still holds a block reference in memory, the copy loses it. Such a copy should carry the handle plus its own copy of that reference, as copying a current block already does.

Today CPmBlockFactory::CopyBlock asks PmLegacy::IsLegacyBlock for the handle and passes it to CZrAcadBlock::FromHandle. That yields a block holding a handle and nothing else. Any reference the legacy block keeps in memory is dropped. I want a CZrAcadBlock constructor that takes the legacy block itself. It reads Handle() and BlockRef() through the CQdBlock interface and copies the reference with PmBlockReferences::Copy. That matches what the copy constructor does for current blocks.

This module knows CQdAcadBlock only by forward declaration, so it cannot static_cast between the two types. I will add AsLegacyBlock and AsBlock to this header. Because the legacy class derives from CQdBlock alone, the two views share an address and a reinterpret_cast is sound. AsLegacyBlock returns null for non-legacy blocks. I would rather do this than widen IsLegacyBlock to hand out a raw reference pointer.

Handle() may return null. In that case the handle stays at its default. I still need to check that Copy accepts a null BlockRef(). FromHandle has no remaining user in the module, so it becomes an inline, unexported helper.

Tests should pin down several cases:
- a legacy block with an in-memory reference copies to a distinct reference with the same handle;
- a legacy block with only a handle copies that handle;
- AsLegacyBlock returns null for a current block.